Every frame of an animated GIF that uses the global colour table creates its own palette, and each palette keeps a private copy of the same entries. Each bitmap then builds its own identical colour table from them. Long animations waste memory on these duplicates. Palettes created one after another with identical entries should share one stored copy, and bitmaps given such a palette should share one colour table. Lookups, deletion and colours must behave exactly as before, and storage should be released once no palette handle uses it.

Today `CreatePalette` hands out the next handle and copies the first `palNumEntries` entries into a vector owned by `PaletteStore::palettes`. `GetPaletteEntries` returns a reference to that vector, and `DeleteObject` erases it. Nothing is shared, so a GIF whose frames all build a palette from the global table holds one full copy per frame. The fix is to make the map value a `shared_ptr` to a const vector and have new palettes reuse the stored entries when they match. `GetPaletteEntries` then dereferences the pointer, so callers still receive a const vector reference.

I could keep an index of every distinct palette, but the case that matters is consecutive frames using the same table. Remembering only the most recent entries in a `last` pointer and comparing against it keeps the cost at one linear compare. A sequence like A, B, A simply makes a fresh copy, which is acceptable. The compare checks red, green, blue and `peFlags`, so palettes that differ only in flags stay separate. Because `last` itself holds a reference, `DeleteObject` has to drop it once it is the only owner, so the last vector does not outlive every handle that used it. Making the entries const assumes nothing edits a palette in place. That is probably true, but I should check for any setter on palette entries. On the bitmap side, `TBitmap::ApplyPalette` should keep a static copy of the last entries and colour table and reuse the table when the colours match, so identical frames share one table.

Tests should cover several things. Two palettes with equal entries both return those entries. Deleting one leaves the other intact. Different entries or flags produce distinct results. After every palette is deleted, lookups return the empty vector. Bitmaps given equal palettes should show the same colours, with white in slot 255 when the palette has fewer than 256 entries.